Each cutting widget (wedge, sphere, cylinder, box, clip planes) carries its own copy of the 10-degree grab-angle limit and of the face-drag ray math. Tuning that limit means editing every file, and the copies can drift apart. The widgets should share one limit and, where possible, one drag implementation, with grabbing behaviour unchanged.

Today every cutting object defines its own anonymous-namespace kAngleLimitDegrees set to 10.0f. In the wedge's startSelection, after intersectPlane finds the hit point, it rejects the grab when angleToNormalDegrees(n.dot(d), true) falls below that limit. The box and clip planes also duplicate a toVec3 helper and the whole pick-ray, plane-intersect and closest-point-on-line sequence. I want one grabAngleLimitDegrees declared in the shared helper header next to intersectPlane and angleToNormalDegrees, probably with the same 10-degree value, so that every check reads from one place.

For the wedge I only swap the constant. Its normal comes from the wedge geometry rather than a box face, so the face-drag helper I'm adding for the box and clip planes doesn't fit it. The sphere and cylinder are in the same position. The wedge keeps its call order and passes true to angleToNormalDegrees, and the box-face path passes false, so I leave those flags alone. A test should confirm that grabbing at just under and just over the limit still rejects and accepts as before for each widget.